The fuzz seed generator writes starting inputs for saved games, records, pictures, logos, images and text. It writes nothing for gallery files (the .TMB thumbnail galleries) or for the Gallery.ini list of known galleries, so any fuzz targets for those formats start from scratch. I want realistic seeds for both. For gallery files, that means one seed with an index and one without it, with multi-language titles and small thumbnails. For the list, that means a few entries with a last-opened choice. The generator must also keep building now that the byte writer has moved out of the cutting module.

Right now the seed program fills a corpus directory through helper functions: gameSeeds, pictureSeeds, imageSeeds and textSeeds, and main calls each in turn. gameSeeds builds record seeds by pairing a choice byte with a lambda that writes into a cutting::ByteWriter. The byte writer and reader now live in platform, and other code is switching over too. The saved-game header test, the sprite and span-region tests, the crafted-game helper, the SpriteStore read/write signatures, PackedDib and the WAV encoder all use platform::ByteWriter or ByteReader. The cutting/ByteWriter.h include here probably no longer resolves, so this file has to follow: include platform/ByteWriter.h and rename the lambda parameter types and the local writer.

The real gap is the gallery formats. No seeds exist for them, so a gallery fuzzer would have to find the header, index and thumbnail layout by chance. I'd like the seeds to come from the real writer instead of hand-made bytes. Then they track the format as it changes, the same way saved_game seeds come from game.encode().

I'll add a small helper that builds a piclib::GalleryWriter::Item from a width, height and title. It fills the first-language title and description, a second-language title, a picture name with a .PPX suffix and a Windows-style picture directory. The thumbnail is the bytes of a PackedDib::create(width, height, 8, 16). I leave the other language slots empty so the seeds also cover blank strings. The selected and normal cells get empty titles for the same reason. Two pictures with different small sizes, 4×3 and 5×2, exercise per-item thumbnail lengths. I write the same writer twice: once as-is and once with withIndex set to false. That gives "indexed.tmb" and "chained.tmb", which cover both ways a reader finds entries.

The list is an ini file written through piclib::GalleryList, which takes a path. So I point it at a temporary file under root, add two galleries (one Unix path, one Windows path), call set on index 1 with a count of 12, and mark the last-opened entry. Then I read the bytes back with fileBytes, seed them as "Gallery.ini", and remove the temporary file so it does not stay in the corpus directory. A GalleryList constructed const still allows add and set. That suggests its methods write straight through to the file, which is what I rely on, but I should confirm it. If the temporary file is left behind, say after a failed write, removing it is still harmless.

gallerySeeds goes into main between pictureSeeds and imageSeeds. The build for this tool must now link whatever provides GalleryList and GalleryWriter, and that needs a check.

For testing, the main check is that the seed program runs and writes the three new files. Each gallery seed should read back through the gallery reader with both pictures and their titles intact, and the list seed should parse back to two entries with the last-opened index at 1. The existing record seeds should stay byte-for-byte the same, because only the type's namespace changes, not the encoding.